Asset loading and music loading call POSIX file APIs directly (open with O_NONBLOCK, fstat, read, fdopen), so this code only builds and behaves correctly where those exist. I want both paths to rely on one platform-level routine that opens a path as a binary stdio stream and has already refused anything but a regular file. The behaviour must stay the same: a FIFO or device in an asset's place is rejected at once instead of blocking start-up, oversized files are refused, and a file that changes size during the read is still handled.

Right now readRegularFile goes through openRegularFile, which opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks S_ISREG with fstat on that same descriptor. It then calls fstat again to compare st_size against maxBytes and reads with ::read, retrying on EINTR. A small RAII type, FileDescriptor, owns the descriptor. The music loader borrows the same helper, wraps the descriptor with fdopen, and releases it to the stream. Every one of these is a POSIX call, which ties asset loading to POSIX platforms.

Since the music loader already wants a FILE* in the end, the natural split is to move the "open only a regular file, without blocking" logic behind a platform function, openRegularStream, that returns a stdio stream. Each platform keeps its own way of doing the open and the type check on the handle it returns. I prefer this to keeping FileDescriptor and adding a second descriptor implementation, because FILE* is the common currency for both callers and SDL_RWFromFP. Once nothing uses FileDescriptor and openRegularFile, they go, along with their declarations in media/asset_file.h. The music loader passes the stream straight to SDL_RWFromFP, so there is no longer a descriptor to release.

In readRegularFile I hold the stream in a unique_ptr with an fclose deleter. I get the size by seeking to the end, calling ftell, and seeking back. A negative ftell, a failed seek, or a size above maxBytes returns nullopt. ftell returns a long, so on platforms where long is narrow a very large file probably fails here. That only ever refuses a file and never misreads one. The read loop stays the same in shape: it allocates size plus one, grows when full, and stops when fread returns zero. I add got to filled before testing for zero, which is harmless since got is zero then. fread cannot tell end-of-file from an error, so after the loop I check ferror and treat an error as failure, just as a negative read was before. Stdio is expected to handle interrupted reads itself, so the EINTR branch goes away.

The stream must be opened in binary mode, or Windows would translate line endings and make the byte count differ from ftell. I still need to check that openRegularStream really opens with "rb", and that each platform's version rejects FIFOs and devices without waiting.

Tests should pin down the following. A regular file is returned byte for byte. An empty file gives an empty vector, not nullopt. A file larger than maxBytes is refused. A FIFO and a directory are refused promptly by both readRegularFile and the music loader. A nullptr path is probably also covered inside openRegularStream, and a test should confirm that it still yields nullopt.